Creating an in-memory int32 layer the size of a landscape is slow. Filling every cell with the background marker runs on a single thread, and the data loader waits for it to finish. The initial fill should use all available threads so that construction gets faster. The resulting cell contents and row layout must stay exactly as they are now.

Right now the CLayer_INT32MEM constructor calls layer_detail::AllocateStore, which allocates g.cell_count cells, fills them with -CENSUS_IDX_BACKGROUND and builds m_Rows as pointers into the block. For a landscape-sized store that fill is also where the pages are first touched, so one thread pays for all the page faults and the memset while the loader blocks. I plan to inline the allocation here rather than change AllocateStore, because AllocateStore is shared with other layer types where this cost probably doesn't matter. I'll split the fill into 1M-cell blocks through ParallelBlocks, which should also let first-touch spread the pages across threads.

The edge cases are a zero cell_count, where I still allocate one element so the pointer isn't null, and the row pointers, which must match the old layout: store_rows entries, each offset by store_cols. A test should check that every cell equals -CENSUS_IDX_BACKGROUND and that m_Rows[r] == cells + r*store_cols, including for sizes that are not a multiple of the block size.